The --help text is one fixed message with only the style names filled in, so the option descriptions can drift from the options the saver actually accepts. Styles that are only offered for the map view, such as Relief, are not listed by name or number at all. Help should list every accepted option, one line each, from the same source that defines them, and then name the map-only styles with their numbers.

Right now printHelp prints the synopsis, then formats MessageId::Help with a single argument, availableStyleNames(), and then lists the DEM formats. Any option lines live inside that one message body, so nothing ties them to the real option set. Rows in styleTable() with offered false, which includes Relief, probably never reach availableStyleNames(), so a user cannot find out that the name or its draw type number is accepted. I will split the message. Help becomes a plain header loaded with loadMessage and no placeholders. Then I walk the hack option table and print hackOptionHelpLine for each row. A new HelpAfterOptions message takes three arguments: the offered names, the map-only names, and their numbers, which come from formatInteger(row.drawType).

The message enum gains ids 202 to 215, and kMessageCount moves to 215. Every language table in resources needs those entries, and the old placeholder has to come out of Help. I join both new lists with ", " and keep the names and numbers in step. If no rows are unoffered, both lists are empty, so the text should still read sensibly then. A test should check that the help output has one line per option row and that it contains "Relief" together with 9.